The test for flat triangle fans requires curvature to be exactly positive zero for both the up and down normals. Today a failure prints only the curvature value, without saying which normal failed or whether the sign or the magnitude was wrong. I want that check, and the nearby vertex-normal loop, to be shorter and easier to read, with failures that identify the normal.

In expectCurvaturesAsDefined, the vertex-normal loop opens a braced block only to bind a face reference before testing whether it touches vertex v. A C++17 if-with-initializer does the same thing and drops the braces. In CurvatureOfSpheresFlatFansAndCalcCurvBounds, each fan normal is checked with EXPECT_TRUE(k == 0.0f && !std::signbit(k)) << k. That folds two conditions into one boolean, so a failure reports only k. It does not say whether the value was nonzero or was negative zero, and it does not name the normal being tested.

The reciprocal captures both conditions in one comparison. For +0 it gives +infinity, for -0 it gives -infinity, for an ordinary finite value it gives something finite, and for NaN it gives NaN. Comparing with EXPECT_EQ against std::numeric_limits<float>::infinity() prints both sides on failure. Streaming n into the message names the normal. A short comment will record why infinity is the expected value. One caveat: a positive subnormal tiny enough to overflow on inversion also yields +infinity, so the check is slightly looser than the exact-zero test. I still need to confirm that V3 can be written to an ostream and that <limits> is reachable from this file's includes.